The simulated host's document objects are too uniform to exercise the plugin's real code paths. A multi-page document's page 1 is always a text module. GetTextFlag always answers true. The multi-page object answers a QueryInterface for the declared multi-page interface id, which the real host never does. So plugin code that must cope with a non-text page, a "not text" flag, or calling GetPage/GetActivePage through the plain ICfgDoc pointer cannot be tested. The simulator should model these host behaviours, configurable per document. Script-driven text edits, caret moves and bookmark changes should also keep the editor in step.

Today NewDocumentObject builds a TextDocObject for kTextDoc, a MultiPageDocObject for kMultiPageDoc, and an OtherDocumentObject for everything else. OtherDocumentObject adds nothing to DocumentBase, so the kind it reports is whatever the base derives, probably doc_->kind. MultiPageDocObject::GetPage only accepts index 1 and always hands back a new TextDocObject over the same Document. It is constructed with IID_IMultiPageDoc, so QueryInterface for that id succeeds. TextDocObject::GetTextFlag hard-codes VARIANT_TRUE.

Three of these differ from the host. The host defines no interface id for multi-page documents. A plugin that queries for one is relying on something that fails in reality, and the simulator currently lets it pass. The object should answer only ICfgDoc. Callers then reach GetPage and GetActivePage at slots 18 and 19 of that same pointer. I'll pass IID_ICfgDoc to the DocumentBase constructor and keep the class deriving from IMultiPageDoc, so the vtable layout still puts those methods where a caller expects them. A static_cast from the ICfgDoc* the factory returns then reaches them. A comment above the class should say why the id it is built with differs from its interface.

Page 1 also need not be a text module, so the Document gets a page1Kind that defaults to kTextDoc. GetPage returns a TextDocObject when page1Kind is kTextDoc and an OtherDocumentObject otherwise. That object must report page1Kind, not the container's own kind, which is kMultiPageDoc. A per-object kind is the simplest fix. OtherDocumentObject takes the kind in its constructor and overrides Kind() to return it. I need to confirm that Kind() in DocumentBase is virtual and protected, or the override will not compile. NewDocumentObject's default branch passes doc->kind, so standalone documents behave as before. I prefer this to a second Document just for the page. The page shares the container's name, path and window, and duplicating them would invite drift.

GetTextFlag should read a textFlag field on the Document, defaulting to true so that existing scenarios do not change. The field and the page1Kind default need adding to the Document struct. OpenDocument needs a page1Kind parameter, defaulting to kTextDoc, so that existing calls still compile. Presumably the script and command line also need a way to set both fields, which I still have to check.

The TextDocObject mutators currently touch doc_->text directly and then call EditorTextChanged or EditorCaretMoved. With editor settings such as margin and linesPastEnd arriving, I want one place per operation that changes the buffer and updates the editor together. ReplaceRange, MoveCaret and SetBookmark will call EditorReplaceRange, EditorMoveCaret and EditorSetBookmark instead. Those helpers have to exist on the editor side and do what the inline pairs did. I need to check that their signatures take the same positions and that SetBookmark still triggers a repaint.

The tests should pin down several things. QueryInterface on a multi-page document with IID_IMultiPageDoc returns E_NOINTERFACE and leaves the out pointer null. The cast pointer's GetActivePage returns 1. GetPage(1) yields a text page by default. With page1Kind set to another kind, GetPage(1) yields an object reporting that kind. GetPage still rejects any index other than 1 with E_INVALIDARG. GetTextFlag follows textFlag both ways. The script edits should still be visible through the text accessors afterwards.